When the download has caught up with the terminal, each record still costs the host a wake-up, a poll and a read as its first byte comes in. The port's pacing only helps waits for two or more bytes, and a record starts with a one-byte wait. A long pause is also bounded only by the current pass's limit, so the host's loop can go a long time without a turn. The download should sleep through several records' line time and then take them in one go. Every wait's outcome and limit must stay as they are, and the host's loop must still get a turn about 20 times a second.

Today `DownloadMacData` tells the `PacedPort` only the byte count of the wait about to run. `pause` returns nothing when that count is below 2, so the per-record `await(1, kRecordStartSeconds, kWait)` is never paced. Once the loop has caught up with the terminal it wakes at each record's first byte. When a pause does apply, it is the line time of the missing bytes clipped to the pass's `limit`, with no bound of its own. Pacing a one-byte wait on its own needs is pointless. The stream does tell us more, though: after the request the terminal sends all its records without pause, so the next few records are a known line time away.

So I want the port to know three things: the bytes the wait needs, the bytes the stream is bringing, and the wait's deadline. The pause becomes the line time of the rest of what is streamed, clipped to the deadline and to a fixed longest pause. For a record start I pass at most eight records' worth, counted as 1 + `kRecordLength` bytes each. I clamp that with `std::min` to the records still to come, so the last few records are not overestimated. I need to check that 1 + `kRecordLength` really is the length of a record on the line. The longest pause, 50 ms, keeps the host's loop turning, and the deadline keeps the wait's limit honest. `waitForInput` must also return at once when the bytes already known cover what the wait needs. Otherwise the one-byte wait would sleep again after its bytes arrived. Raising the threshold in `pause` instead would not work, because a wait for a single byte would still be unpaced. The constructor gains the longest pause, and any other users of `PacedPort` probably need updating too.

Tests should pin down these cases. A record-start wait with `streamed` of 2 or more gets paced by line time. The pause never exceeds the deadline or the longest pause. It is zero once `waiting >= needed`. No pacing happens when the baud rate is not positive, which is the injected-clock case. `waitForInput` returns without touching the port when the known bytes suffice. Download outcomes, including timeouts, must match the unpaced run.